The native index module keeps its module-level objects in a state of its own: the Match type, the PrefixSearch type, and an interned attribute name. The index type is also cached in a function-local static. Meanwhile the shared library code already has a place for such cells, so there are now two parallel mechanisms. The index module should use the shared cells instead, and it should fill them once at import time. A reload, or a failure partway through setup, should not leave dangling or half-set references. The result is one source of truth for these objects.

Right now new_match reads module_state().match_type, and unfolded_trie passes module_state().prefix_search_type to adopt_trie. native_index_type caches the created type in a function-local static PyObject*, and the init function calls native_index_type() and then init_module_state with the result. The shared library already has lib/module_cells.h, which the prefix search code uses. That leaves two registries for the same kind of thing. This binding's module_state.h is the odd one out, so I fold it into module_cells. I would rather not teach module_state about the shared types.

In this file I swap the include for lib/module_cells.h. new_match reads module_cells().match and unfolded_trie reads module_cells().prefix_search. native_index_type binds a reference to module_cells().native_index, returns it if it is already set, and otherwise stores the type made from the spec. Other code can then reach the index type through the cells too. The init file gets a fill_cells that returns early if match is already set, so a reload keeps what the first initialisation made. It imports kelvaro._match.Match and checks that it is a type and a tuple subclass. It then imports _kelvaro.PrefixSearch and builds the native index type. The imported types are held in PyRefs until everything succeeds, so an error releases them. One caveat is that native_index_type has already stored its cell by then, and a retry would simply reuse it. type_name reads the name through interned(module_cells().name_name, "__name__"), and str_chars moves next to to_chars in conversions, since it no longer belongs with module state.

Tests should check several things. NativeIndex is exposed and usable after import. Matches are tuple subclasses of kelvaro.Match. An unfolded trie is a PrefixSearch. Reloading the extension keeps the same types. Query strings with lone surrogates still give the expected distances. I still need to look for any other users of module_state.h before deleting it.